The code that ends what a program left behind on the terminal has its own copy of the wait-then-kill loop. That loop duplicates the general end-and-kill helpers, which today work only on everything left and cannot be pointed at particular process groups. The "is this process group gone" check is also written out twice, once here and once in the terminal hand-over code. I want one version of each, so that a fix to the grace wait or the kill rounds reaches every caller.

Today `KillLeft` and `EndLeftBy` take no groups. They call `SignalLeft(SIGKILL)` and `SignalLeft(0)` across everything left. `EndWhatItLeftOnTheTerminal` needs the same behaviour limited to two groups: the program's group and the foreground group. So it repeats the logic inline. It computes a deadline from `kQuitGraceNs`, polls `SignalLeft(0, groups)` with 10 ms pauses, and then runs up to 100 SIGKILL rounds with 5 ms pauses. That is a second copy of the same constants and the same loop shape. Separately, `TheProgramsGroup` ends with a raw `kill(-group, 0)`/`ESRCH` test, and the terminal hand-over file has its own `Gone` that does the same thing with an extra `group > 0` guard.

I'll give `KillLeft` and `EndLeftBy` an optional span of groups that defaults to empty. `SignalLeft` already treats an empty span as "all", so existing callers keep the current behaviour and the terminal cleanup becomes a single `EndLeftBy(MonotonicNs() + kQuitGraceNs, groups)`. For the group check, I'll move the terminal file's `Gone` into the process-table helpers as `detail::GroupGone`. Its header comment will say it is safe in a signal handler and that an ended but unreaped process still counts. Both places will call it. The process-table source then needs `<signal.h>` and `<cerrno>`, and the hand-over file drops `<cerrno>` and includes ProcessTable.h.

One subtle change: `TheProgramsGroup` now inherits the `group > 0` guard. A non-positive group used to reach `kill(-group, 0)` and could pass as gone. Now it reports not gone. I should check what groups callers can pass there. Tests should pin three things. The terminal cleanup must still signal only the two groups and still kill stragglers after the grace period. The no-argument callers must still sweep everything. `GroupGone` must report false for 0 and for a group with an unreaped zombie.